The data table for the number-reading test builds three long strings as named locals: a 50-decimal tiny value, a run of ten thousand ones, and a tiny value with thousands of zeros. Each is declared above the table and used exactly once, far from the row that needs it. I want each long input visible in its own row, so a reader can see what a case feeds in without scrolling back. Every case should still read the same value.

Today textToNumber_data declares tiny50, ones10k and tiny10k as QString locals before the const struct table. Each feeds a single row: ones10k goes to "beyond the double range: exponent, digits, counter", tiny10k to "below the double range: exponent, digits, counter", and tiny50 to "fifty decimals". The indirection only makes a reader jump between the row and the declaration. I will drop the locals and build each string inline. A QString(count, u'c') constructor with a char16_t fill is shorter than QLatin1Char, and concatenating "0." and "1" around the padding keeps the exact same text. The counts stay as they are: 10000 ones, 9997 zeros, 49 zeros.

The edge case is QString concatenation with narrow literals. "0." + QString(...) + "1" relies on QString's operator+ with const char*, so it needs the conversion from char pointers to stay enabled in this build; I should check that QT_NO_CAST_FROM_ASCII is not defined. The element type is QStringList, so a QString expression sits in the brace list next to the literal entries just as the locals did. The expected values (kInf, 0 and 1e-50) do not change. No new test is needed. The existing rows should still pass unchanged, which shows the inputs are identical.